The S7 server answers nothing to the debug user-data group (0x41): monitor, modify and breakpoint jobs go unserved. Engineering tools can't watch or force variables live. The server should serve those debug functions while the CPU (0x44) and clock (0x47) groups stay empty.

Today the test that checks the shipped dispatch table sends user-data PDUs for groups 0x41, 0x44 and 0x47, all with subfunction 0x01. It expects no answer, nothing sent and a Result of -1. Once the debug group gets real services, 0x41/0x01 is probably one of the functions that gets served, so that probe would start answering and the test would fail.

Deleting 0x41 from the loop would lose the check that unknown debug functions still get nothing back. I would rather probe 0x41 with subfunction 0x06, which I believe no service offers. The other two groups keep 0x01. The test name and a short comment should say this.

Other things have to change with it. The service scope needs the debug jobs and the PLC clock. The service call needs a way to read them. OB1's thread needs cycle-job and breakpoint-push hooks in S7ServiceSet. The debug functions that are now served need their own tests.